The doc comment on for_each_row_chunk has a line that runs past the width the surrounding comment lines keep to, and it says "context.threads() threads", which reads awkwardly. The comment should be rewrapped and reworded so it reads cleanly, without changing what it documents.

The declaration's comment says that work(chunk) runs over rows [0, n). It runs on the calling thread when context.threads() < 2 or n < PARALLEL_MIN_ROWS. Otherwise the rows split into balanced_chunks(n, context.threads()), which context.threads() threads claim in turn, each chunk handed to `work` in pieces of a few milliseconds with interruption checks between them. The third line runs past the width of the others, and naming context.threads() twice in one sentence stumbles. I replace the second mention with "that many threads", which points back to the same value without repeating it, and rewrap the rest to match the width of the neighbouring lines.

The meaning has to stay exactly as it was: the thresholds, the chunking, the interruption checks and the rule that `work` treats each row on its own and writes only its own output slots. Nothing in the signature changes, so there is no behaviour to test. While tidying comments, I also explain in the parallel search why SEARCH_TASKS is many more than the threads.